The C++ sources no longer follow the project's formatting rules. Include blocks have drifted out of alphabetical order: "base/text.hpp" sits below "mocks/..." and "evals/scoring.hpp" sits below the mock headers. Signatures and format calls wrap at a narrower width than the configured column limit. Every change to these files now brings formatter noise into review, and a formatting check would fail. The wanted outcome is that the sources match what the formatter produces, with no change in behavior and no change to user-facing message text.

In this file the include block that follows fmt/format.h is not sorted. "evals/scoring.hpp" and "base/text.hpp" come after the mock headers. The forward_tool_event definition spreads its parameters over three lines, although two fit within the column width the formatter uses. The same holds for score_call_eval's parameter list. Its fmt::format call is also broken at a spot the formatter would not pick.

The fix is to run the formatter over the whole set of files, not to patch this one file by hand. The header that declares forward_tool_event, the provider backend interface, the scripted test backend and the config validation code all drift in the same way. Hand-editing would drift again. Sorting the includes is harmless here: each header should be self-contained, so the new order should not change what compiles. That is still worth checking with a build. The main edge case is the message in score_call_eval. Its wide gap, std::string(30, ' '), is something users and SDKs match on. Only the wrapping around that call may change. The format string and its arguments must stay exactly as they are.

No new behavior needs a test. The existing suite should still pass, including any test that checks the exact mock/spy-channel error text. A formatter check in dry-run mode should then report no differences on these files.